Importing tree files from a storage card has several gaps. An import that waits on the "already imported, import again?" question can save files a second time if another import of the same card saves them in the meantime. A file name holding a line break or a text-direction override garbles the closing message and the import log. The move into the backup folder reports as one step, cannot be cancelled while the originals are deleted, and treats a file someone else took off the card like a pulled card. Each should behave sensibly and be covered by tests.

I am extending the field-import tests alongside fixes to the card import and the backup move. The current cancel test loops over a single flag: without a prior import it cancels in the "Importing" stage at step 2, and with one it cancels in the "Saving" stage at step 2. Step 2 is mid-way through five files, so nothing checks a cancel that arrives after the last file, just before the commit. I am turning the flag into a small table of stage and step, adding step 5 for both stages and labelling each failure with the stage and step. In every case the test also asserts that the backup folder was never created. A cancelled import must leave no rows, no records of imported files, all five trees on the card and no folder behind.

The second gap is the time an import spends waiting on the question. The import of the card looks up each file's digest in _Imported_Files, and the question is asked from that lookup. If another import saves the same files before the user answers Yes, the waiting import probably saves them again. The lookup is gaining the newest row ID per digest next to the latest import time, so the import can tell a row written after it looked from one it already knew of. My test drives the waiting import by hand through prepare, importFiles and finish. It runs two cases: the other import either saves only b.tree and c.tree, or also saves a.tree again. The waiting import must then save 1 or 0 records. Every skipped file must be reported as "imported meanwhile by another import, on 01/02/2008", and trees 2 and 3 must each have exactly one archived row above a mark taken before the case. Between the cases I clear _Imported_Files and delete b.tree and c.tree so the loop starts clean.

For names, shownName now decodes a name and passes it through visibleText, so a line break, tab or direction override appears as <U+000A>-style text. The test puts such names on the card and checks the refused and moved lists, the closing message from importsd::closingMessage and the log bytes, which must not contain the raw characters. Two things must keep the raw name: the _Imported_Files record and the file in the backup folder. Escaping them would break matching and lose the file's real name, so the escaping belongs only where a person reads the name.

The backup move is being split into stages, so the old cancel test that targets "Moving" at step 0 now targets "Copying". A new test cancels at "Deleting" step 1. It expects three cancellable stages with the labels given there, a copy stage that reached 3 and a delete stage of total 3 stopped at 1. Only a.tree counts as moved, b.tree and c.tree stay on the card, and the verified copy of b.tree stays in the backup.

For a file that vanishes between the read and the move, I remove b.tree after reading the card. The move should succeed, list a.tree and c.tree as moved, report b.tree as gone and not put it in the backup. A pulled card must not be mistaken for that. Deleting the whole card root has to stop the move with failedName set to a.tree, and neither moved nor gone may list anything. This keeps a missing drive from being reported as success.

The other test files change too. The import-screen tests expect a done message that counts saved records and moved files, and the tree-reader tests pin down lines 50 and 51. I only have to keep this file consistent with them, for example by including importmessages.h for the closing message.